Pitch marks currently record their period as a whole number of samples. Pitch read from those periods is therefore off by up to a sample's worth. For example, E4 at 44.1 kHz has a period of about 133.79 samples and reads as 133, so notes and the tuning reference come out noticeably out of tune. Periods should be measured to a fraction of a sample so that detected pitch is accurate to within a cent or two. Existing caches that hold whole-sample periods must still load unchanged.

Right now findLag correlates the buffer against its second half and returns the whole lag from findPeak. Marks then store halfLength - k as their period, both in the main analysis and in the extended analysis's reanalyseRange. The true period almost never falls on a whole sample. Interpolating the correlation peak itself would be biased, because the overlap shrinks with lag and pulls the peak toward zero. I plan to fit a parabola to a squared-difference measure at three neighbouring lags instead. First I follow the minimum a few steps, in case the search range held the lag back. I keep the fraction in a member that findLag resets on every call. It also has to stay zero for a silent buffer or a degenerate fit. Marks are still placed on whole lags; only the recorded period gains the fraction.

For periods below about 32 samples, three lags cannot pin the fraction down well. There I prefer the tracker's period when it is enabled and agrees within a sample. Call sites that store m.period need to use the new measured value. Tests should tighten the pitch and referenceHz tolerances on a synthesized scale. They should also check that an older cache with truncated periods still loads with its stored values.